The language walk that screenshots every window in English, Traditional Chinese and Simplified Chinese checks only that texts are translated. It never checks that they are shown whole. A Chinese or English label, button, check box, radio button, tool button or group box title can be narrower than its text and appear cut. An ampersand can show as a literal character where no key is marked. A window's title can be clipped beside its icon and close button. The device's tables (global symbols, comments, fixed addresses) are never opened, so their texts go unchecked. The walk should report all of these as faults.

Today fnCheckWindow visits a window's title and every child widget and passes each text or tooltip to fnCheck. From its comment, fnCheck looks for English words left untranslated in a Chinese interface. Nothing in the walk measures a text against the space the widget gives it. So a translation that is longer than its English source, or drawn in a wider font, can pass while the user sees it cut. The same gap exists for stray mnemonics: an "&" in a plain title or in a label with no buddy is drawn as a character, and nothing flags it.

I will add a shared measuring step that takes a place name, the text, whether mnemonics apply, the available width and the font. It skips empty texts and anything containing '<', since that is probably rich text and measuring its raw source would mislead. If mnemonics do not apply and the text has "&" followed by a non-space, non-ampersand character, that is a fault. If mnemonics apply, I strip the single ampersands before measuring. I split on newlines and take the widest line from QFontMetrics::horizontalAdvance. Recording faults into m_faults as a set keeps each repeat across languages to a single entry.

The width has to come from how each widget actually lays out its text. A raw widget width would overstate the room wherever an indicator, an icon or a frame takes space. For push buttons, check boxes and radio buttons I ask the style for the contents sub-element rect, and for a push button I subtract the icon width plus a small gap. For a QLabel I use contentsRect minus margins and indent, and I skip word-wrapped and rich-text labels, whose text reflows instead of being cut. For a group box I take the SC_GroupBoxLabel rect, clamped to the box width less its left inset on both sides. For a tool button I only check text-only buttons without a default action, since an action's text is probably checked elsewhere with the menus. I measure only visible widgets, because hidden ones have no meaningful geometry.

Titles cannot be measured through a style rect in the same way. I assume the MDI title bar font in bold and a fixed allowance, kTitleRoom of 110 pixels, for the icon and close button. Mnemonics do not apply to titles, so an ampersand in one is a fault. This check runs only for top-level windows and QMdiSubWindows, because a child's title is not drawn in a title bar. CDlgConfirm uses the same font and the same 110 to set its minimum width, so both sides agree. The new CWindowTitleFit filter installed in InitInstance presumably widens other windows by the same rule, which I still need to confirm. The translation renewer now also renews any non-empty title, including those on editor windows inside the frame.

Coverage needs widening too. The walk opens a ladder and a motion POU but never the device's tables. I will search the project tree recursively for nodes of kind DEV_VAR, DEV_CMT and DEV_SESSION, assert there are exactly three, and open each one through m_pPane->fnOnDoubleClick, the same way a user would. Their windows are then visited with everything else.

The walk itself is the test. Run in all three languages, it should now report cut texts with their pixel shortfall and report literal ampersands. It should come back clean once the dialogs and layouts give enough room. The width arithmetic is approximate for some styles, so I should watch for false faults on styled widgets before trusting the results.